Cooking an object whose parent chain is very long overflows the stack. Today each object cooks its parent by calling into the parent's cook, so the stack needed grows with every level of parenting. On a thread with a modest stack, for example a worker thread, a deep hierarchy of thousands of nulls crashes instead of cooking. Cooking should work for a parent chain of any length within an ordinary thread stack. Results must not change: each world transform is still the product down the chain, and after an edit only the edited object and those beneath it recook.

Right now OBJ_Node::cook looks up input 0, casts it to an OBJ_Node, and if that works it calls parent->cook(context) before deciding whether this node is stale. That call recurses, so each ancestor adds a frame with its own locals and the staleness comparison. A chain of N parents uses N frames. The parent has to be cooked first because the stale test reads parent->myStamp and the world transform is built on the parent's. That ordering must stay. Only the recursion that produces it has to go.

I plan to split cook into two parts. One part walks up the chain iteratively and collects the ancestors. The other is a per-node step that assumes its parent is already cooked. I'll name the per-node step cookThis. It keeps the current body: the stale test against myHasCooked, the parameter version, recook requests, the cached parent and parentStamp, then clearing errors and calling cookMyObj. cook itself gathers the ancestors from nearest to farthest, calls cookThis on them in reverse so the topmost cooks first, and finishes with cookThis on itself. A small private parentObject helper holds the input-0 cast, because both halves need it.

I could use a std::vector for every chain. Most hierarchies are shallow, though, and cook runs often, so I don't want a heap allocation on each cook. A fixed array of 32 pointers on the stack covers the usual case. When the depth reaches that limit I copy the array into a vector and keep appending. After the walk, a single pointer selects whichever buffer is in use. Another option is to make cook tail-recursive and hope the compiler optimizes it. That doesn't work: the parent must cook before the child, so the recursive call is not in tail position.

Edge cases. A node with no parent gives depth zero, so cook is just cookThis. At exactly 32 ancestors the array holds everything and no vector is created. On the 33rd, the array is copied and then the new node is pushed. The loop counting down from depth must not underflow, so I'll use the i-- > 0 form. A cycle in input 0 would make the walk loop forever. Before this, the same cycle would have recursed until the stack overflowed. Whether setInput already rejects cycles still needs a look. Each ancestor is now cooked once by cookThis and its own cook is no longer called, so a subclass or hook that relied on cook being entered for every ancestor would behave differently. I should check that cook is not virtual and has no overrides. The header comment on cook should say it cooks the whole chain above, top down.

For the test, I'll build 8000 nulls, each with t set to 1 and wired to the previous one. I'll cook the last node on a pthread whose stack is set to 128 KiB, which is far smaller than the recursive version would need. After that, the last node's world x translation should equal the chain length, and the middle node's should equal kChain/2 + 1. Then I'll raise the middle node's t to 3 and cook again on a small stack. The last node's value should increase by 2. Exactly kChain/2 nodes should have cook count 2, namely the middle node and everything below it, and the first node should still have cook count 1. That checks both the order and the incremental behaviour, not just that nothing crashed.

The test needs a helper that runs a callable on a thread with a given stack size, using pthread attributes. That means including pthread.h in the test file. The formatter will also rewrap the token list in the template test, which is harmless. The implementation file needs to include vector.